The app's virtual display session keeps its own line splitter for showing a script's lines beside what they did. It duplicates the script player's rules for where lines end, so the two can drift apart and the slider could point at the wrong line. The line numbering should come from the player itself, and tests should confirm it matches.

Today SplitScriptLines lives in the app namespace, in the virtual display session. It does its own scan: memchr for a zero byte to cut the text, then it walks to the next LF or CR and steps over CR LF as one break. The player reads scripts with its own LineReader, so the numbering the session shows is only right as long as this hand-written copy happens to agree with the player. That is a duplicate of the rules, and nothing ties the two together. I'll move the function into the lcdtest script player, declare it next to PlayTestScript, and build it on LineReader so there is exactly one definition of a line. The views still point into the script's bytes, which the session keeps alive while a run is stored. Callers then need the lcdtest qualifier: BeginRun in the session and the window test. The session's header loses the declaration, and the cstring include goes with the old scan.

The existing table test moves to the script player tests with its cases unchanged. It must still pin down the same edge cases: CR LF, LF and CR each end one line; a trailing break opens no extra line; empty lines count; LF CR is two breaks; a zero byte ends the text; empty input gives no lines. Because it no longer has the session test's Bytes helper, it builds the byte vector from the string directly.